The order dialog tests each carry their own copies of the small helpers that find a named control and click a button. Each test also hand-writes the runDialog lambda that acts on the dialog and then returns its result. The copies drift apart: some search QDialog, some QWidget, some call findChild directly. That makes the tests noisier and harder to keep consistent. One shared way to drive a dialog is wanted.

Today the invoice test defines child and click in its anonymous namespace. It sets runDialog to a lambda that runs act, saves dialog.result() into result_, and returns result_. The ship-to, notes, paid, quick-item and header-button tests repeat the same pattern with small variations. I plan to move child and click into a shared test header, DialogDriving.h, and add answeredBy. It takes a void callback on QDialog& and wraps it into a runDialog-shaped function that returns dialog.result() after the callback runs. Callers then describe only what the user does, and the result is read in one place.

In the invoice test, the callback still stores result_ after act, so the value the fixture checks stays the same. The helpers are meant to be found unqualified. The paid test adds using namespace ovra::test::orders for that, so that is probably the namespace they live in. The other files may need the same, and that still needs a look. The shared child must work on a QWidget& to serve the header-button and quick-item tests, which pass windows rather than dialogs. The existing assertions keep checking behaviour unchanged.